When a page or the summary cannot be put in place and its temporary file cannot be deleted either, the error says nothing about it. This happens, for example, when the folder turns read-only just before commit. The same is true when a run is killed. Hidden files named like ".p.html.0123abcd.tmp" quietly pile up in the output folder. The error should name the temporary file left behind. A later run should clear out the stale temporaries of the pages it writes, and only those. It must not touch other pages' files or a file that a writer still alive is holding.

Today a FileReplacement writes into a temporary file next to the target, named "." + name + "." + 8 hex digits + ".tmp". On commit it exchanges or renames that file into place. If a write or the commit fails, it discards the temporary and throws an error that names only the target path. That leaves two gaps. First, the discard can itself fail, most plainly when the folder has become read-only, and then the user is told about the page but not about the stray file beside it. Second, a process that dies between creating the temporary and committing leaves the file behind, and nothing ever looks at it again. That second case gets more likely now that a second signal should stop the run mid-pair rather than end the process at once.

For the first gap, I let the discard report what it could not remove. The error helpers then take an optional leftover path, and the description gains a line of the form "一時ファイルを削除できませんでした: " followed by the full path of the leftover. Both the POSIX and Windows throw paths need to pass that leftover through, and every place that discards before throwing has to keep the name it returns.

For the second gap, the obvious shortcut is to delete matching files older than some age. That would remove the file of a writer that is merely slow, such as another run writing into the same folder. So I mark liveness instead. On POSIX the constructor takes a non-blocking exclusive flock on the temporary's descriptor and keeps it for the object's lifetime. The cleanup opens each candidate, checks that it is a regular file and older than two seconds, and unlinks it only if it can take the lock itself. The open uses O_NOFOLLOW, so a link with the pattern's name is not followed. The two-second margin covers the moment between creating the file and locking it. On Windows a living replacement already holds its handle unshared, so DeleteFileW simply fails for it. There I skip directories and reparse points and apply the same age check using FILETIME ticks.

The cleanup works only from the page paths it is given, grouped by folder. It removes only temporaries whose kept name matches one of those pages. Names are shortened when a temporary is made, so I compare against the name shortened the same way (kNameBytesKept on POSIX, kNameUnitsKept on Windows). The pattern is strict: it must start with a dot, end in exactly ".tmp", have a dot before eight lowercase hex digits, and leave a non-empty name. Uppercase hex, an extra ".bak", or a name that is not hidden all stay. Where the run calls this, probably before writing its pages, still needs a look.

The tests need to pin both behaviours down. For the read-only case, root ignores directory permissions, so when the effective uid is 0 I chown the folder to 65534 and fork a child that drops to that uid and gid. The child writes, chmods the folder to 0555, commits, and sends the error description back through a pipe. The parent restores 0755 and checks two things: exactly one ".p.html.*.tmp" is left, and the message names it by full path. For cleanup, I backdate a set of files by five minutes: matching ones for index.html and FORM1.html, one for another page, and several near-miss names. I also backdate a living FileReplacement's file. flock locks belong to the open file description, so even in the same process the cleanup's own open cannot take the lock, and that file must survive. Afterwards only the two stale files of the given pages should be gone.